When the program is killed with SIGTERM or SIGHUP (for example at shutdown, by a service manager, or when its terminal closes), it dies without doing what a normal end of the desktop session does. Entries typed into open windows can be lost, journals may not be flushed, and the course-list file keeps its lock, so the next opening meets a stale lock. These signals should end the program the way the desktop's quit does: entries saved without a question, windows closed, the lock released. Separately, a file that cannot be saved where it lies should be reported right after login, not only when the teacher tries to save.

Today the application reacts to the session manager through commitDataRequest, which calls SitzungSichern, and the quit sequence goes through SitzungEndet. Nothing reacts to SIGTERM or SIGHUP, so the process simply terminates. I want one path that replays the session-end behaviour. I plan a signal object with a singleton, Beendensignal::Instanz(), that turns the raw signal into a Qt signal, Empfangen, delivered in the event loop, because a signal handler cannot do this work directly. The application connects to it and calls a new SignalBeenden. It installs the handler only when zArt is Betrieb, so tests can install and remove it themselves.

SignalBeenden returns early if Beendet() is already true, so a second signal does nothing. Otherwise it calls Eingabejournal::AlleSynchronisieren so the journals reach the disk, then SitzungEndet(false) so entries are saved without asking. It then sets SetzeProgrammEndet(true) on the Benachrichtiger, closes every visible top-level window, and releases Kurslistensperre. Only in Betrieb does it call QCoreApplication::exit(0), so a test process keeps running. The member also has to be declared in the header.

The test should raise each signal after editing two windows. It should then check that Beendet() becomes true, that the platform protocol logged nothing (so no question was asked), that the values are in the file, that the window is hidden and that the lock file is gone. In DatenLaden, after the crash-recovery offer and once logged in, I also call Daten.NichtSicherbarAnbieten so an unwritable location shows up right away.